The audience display falls short in a few ways. Before the first run it has no standings to show, though spectators and drivers want to see who is entered. The run on the track shows no run number and no class leader to beat. If the display's screen is unplugged, the window can land full screen over the operator's window. The settings can also name a screen other than the one actually in use.

Today Recompute extracts the protocol runs into a local, scores them, and discards them. So nothing remembers whether any run exists yet, or which run number a participant is on. RunStarted builds a CurrentRun with only number, name and class caption. I will keep the runs in a member, runs_. Repage can then page the start list while runs_ is empty and participants exist, and record that in startList_ so callers can ask ShowsStartList. A Describe helper will fill in lap and leader from runs_ and results_, and RunStarted will use it. Because the protocol row may arrive after the start, Recompute will call it again while timing and pass the fuller description to Schedule::Follow.

For the screens, I will connect to screenRemoved and defer the handling one event-loop turn, since Qt only moves the windows after the signal. I note whether the removed screen was ours before deferring. ScreenRemoved will then probably take the display out of full screen over the operator. It will remember where Qt put it in unplugPlace_, and unplugFixes_ probably bounds how often KeepUnplugPlace corrects it.

ScreenInUse reports the window's real screen, or the chosen one when the window is closed. OnPlaced tells the wiring to refresh the screen list in the controls. Tests should check the start list with no runs, the lap and leader for the current run, and the start list giving way to standings once a run exists.